Applying a retiming can leave a race half-changed. Each retimed file and then the status book are replaced one after another, so if the disk fills up or a file is read-only partway through, some files already hold new times while others and the book still hold the old ones. A failure to write anything should leave everything as it was.

Today ApplyRetiming calls ReplaceFileAtomically for each RetimedFile in turn. When there are statuses, it then reads the book with ReadBookIfThere, patches byte race − 1 (growing the book with NULs if it is too short), and replaces the book last. Each replacement is atomic on its own, but the set of them is not. A write failure on the third file leaves the first two renamed, and the book never gets updated.

I'll split the work into two phases. First I build the full list of (path, bytes) pairs, with the patched book appended last so it still follows the race files. Then I hand the list to a new ReplaceFilesTogether. It writes and flushes every temporary file beside its target before renaming any of them. If staging fails, it removes all staged files and throws. Only a failing rename, which happens after every write succeeded, can leave earlier files replaced. I can't roll a rename back, so I accept that narrower window and state it in the header. Tests should check that a write failure on a later file leaves every file and the book unchanged with no leftover temporaries, and that the book is renamed last.